The SDL text-drawing code, its tests and the caption-rendering tool name private data members with a trailing underscore, as in `renderer_`, `fonts_` and `lastDrawn_`. The rest of the codebase uses a leading underscore, as in `_renderer`. This mix makes the newer files stand out, makes searching by member name unreliable, and invites reviewers to argue about style on every touch. Bring these classes in line with the project's leading-underscore convention for member fields. Behaviour, public interfaces and anything callers can see should stay exactly as they are.

Today `DirectCanvas` keeps `renderer_`, `surface_`, `acquired_` and `locked_`. `acquire()` flushes the renderer, locks the surface when `SDL_MUSTLOCK` says so, and remembers both facts. `release()` unlocks the surface only if it was locked and clears the flags. `TextRenderer::draw` resets `lastDrawn_`, counts the placements that pass the visibility test, and hands `fonts_` and `cache_` to `drawGlyph`. These members follow a trailing-underscore style. The team convention is a leading underscore, and that mismatch is the only problem. The logic is fine.

I'll do a pure rename, with nothing else touched. It's tempting to tidy while I'm in here, for example splitting `_locked = _acquired = false` into two statements or adjusting the lock logic. I won't, because a rename that also moves behaviour is harder to review. Names with a leading underscore followed by a lowercase letter are allowed for class members, since the reserved forms are a leading underscore plus an uppercase letter or a double underscore. So `_renderer`, `_surface`, `_acquired`, `_locked`, `_fonts`, `_cache` and `_lastDrawn` are all fine. Public names such as `lastDrawnCount()`, `acquire()` and `release()` keep their spelling, so callers don't notice anything.

The header for `TextRenderer` has to change in step with this file: the constructor initialiser list, the member declarations, and the body of `lastDrawnCount()`. Otherwise the source won't compile. For a consistent sweep, the same rename goes into the test helpers. `Shot::surface_` becomes `_surface`, and the `TurnedTextTest` fixture's `backend_` and `font_` become `_backend` and `_font`, with every use inside the test bodies updated. The caption tool's `CaptionRenderer` also gets the rename, `files_` and `cache_` in both its header and its source, including the font-fallback loop that compares against `_files.size()`. Other files probably still use trailing underscores, and I should grep for members ending in `_` to catch stragglers. Local variables and function names stay as they are.

No new test is needed, because behaviour doesn't change. The existing turned-text tests are the check, and they should pass unchanged. They cover quarter and arbitrary turns, `turnedCount()` staying at 0 for squeezed text, the clip cutting turned glyphs, and blended glyphs keeping their draw order with rectangles. The ordering test is the one that would notice if the flush-and-lock sequence in `DirectCanvas` were accidentally disturbed. A clean build plus that suite passing is the bar.